On RouterOS 6 routers, the MikroTik driver's per-peer BGP queries (received prefixes, advertised prefixes, neighbor detail) fail with "peer not present" for every peer. The driver only looks for peers in the session menu, and that menu does not exist on RouterOS 6. These queries should answer for RouterOS 6 peers from the menus that version does have. When a prefix row has an unexpected shape, the query should fail rather than quietly undercount.

Neighbor state words should read the same as other drivers report them ("Established", not "established"). Peer ASNs should be reported as plain numbers across drivers.

Today `findSession` asks the live client for BGP sessions and returns the row whose peer address matches. If none matches, it fails with an unsupported "peer not present" error. That fits RouterOS 7, which has separate connection and session menus. RouterOS 6 has neither. Its `/routing/bgp/peer` rows hold the state, counters, uptime and prefix count directly. So on a v6 router every per-peer query falls through to "peer not present", even though the peer is configured and up.

Writing a separate v6 driver would duplicate everything. I would rather let the existing functions keep their v7 paths and add a fallback. When no session row matches, I print `/routing/bgp/peer/print`. I tolerate a missing-menu error, which is what RouterOS 7 would give if that menu is absent there. Any other error gets wrapped and redacted. `findSession` then returns a small struct holding the row plus a flag saying it came from the v6 peer menu, so callers can branch. The session lookup stays first, so v7 behaviour is unchanged except that the "not found" case now costs one more round trip.

Each query needs a v6 branch:
- **Received prefixes.** On v6, routes name their source peer by `received-from=<peer name>` in `/ip/route` and `/ipv6/route`. I only query the families the peer actually carries. An empty `address-families` means RouterOS 6's default, which is `ip` only.
- **Advertised prefixes.** These come from `/routing/bgp/advertisements/print` filtered by `?peer=<name>`, reading `prefix`.
- **Streaming helper.** I stream instead of collecting rows, because a full table should never sit in memory. If a returned row lacks the expected attribute, the helper fails. Silently skipping such rows would report a short list as if it were complete. A missing menu inside the helper counts as no rows.
- **Neighbor detail.** I build it straight from the v6 peer row: remote-as and remote-id, state, uptime, used hold/keepalive times, update counters, local address, name as group, and `.about` as last error.

`prefix-count` is a total across the whole peer. I only attach it to a family when the peer holds exactly one family. Splitting it across two families would be invented data.

State words also differ. v6 reports lowercase FSM names, while other drivers say "Idle", "Established" and so on. A small mapping from the six BGP FSM words to their capitalised forms keeps reports comparable. Unknown words pass through unchanged. The collect test that expected "idle" now expects "Idle". The collect path probably shares this mapper or a similar one, which I should confirm.

ASNs should be normalised with the shared `drivers::PlainASN` so asdot values like "1.10" come out as plain numbers. That applies to both the v6 row and the existing v7 `remote.as`/`remote-as` read, hence the new include of the normalize header. The Junos driver gets the same treatment for PeerAS and LocalAS, and its config parsing is expected to handle asdot too.

Tests should seed a fake RouterOS 6 with the connection, session and `/routing/route` menus missing. The seed should include one ip-only peer and one dual-family peer in "active" state. They need to pin down:
- received prefixes per family, via `received-from`, with static routes excluded;
- advertisements filtered by peer;
- neighbor detail with capitalised state, numeric ASN, durations in seconds, and `Accepted` set only for the single-family peer;
- an error when a route row lacks `dst-address`;
- "peer not present" for an unknown address.